Screenshots from our GUI tests land in scattered places. The help test writes into a compile-time directory, the tree test writes next to the executable, and the dialog and wizard tests each have their own helper. I want every test's screenshots saved in one predictable place, chosen the same way everywhere.

In the help test, f1OpensTheHelpInTheChosenLanguage builds a path from the HRC_SCREENSHOT_DIR macro, creates that directory itself and saves help->grab() there as help-window-en.png. The tree test uses applicationDirPath, and the dialogs test reads HRC_TEST_OUTPUT. The wizard tests have their own saveScreenshot. So where a picture ends up depends on which test took it. The shared saveScreenshot in WorkspaceTestSupport already picks a directory, creates it and returns the file path, or an empty string when the save fails. I'll call wstest::saveScreenshot(help, "help-window-en") and check for a non-empty result, passing the bare name with no .png. That keeps the screenshot a checked assertion, as before.

The helper picks the directory from the runtime environment, not from the macro. If the macro is still passed to this test at build time, that probably becomes dead and needs a look. The helper also flushes posted events before grabbing, so layouts are up to date in the picture. The test should still pin down that the grab saves successfully.